The editor benchmark measures how long a large paste takes, but it says nothing about what a member feels afterwards. After a 100 MB paste, the program may go on working in the background: drafts, checks, the stepped-back editor. That work can hold the event loop, so keys typed a few seconds later arrive late, and it may also add a lot of memory. I want the benchmark to report how quickly keys show up in the seconds after a big paste, and the peak memory of the whole run. Both should be compared against a bare editor and given pass limits. There should also be a way to run only this measurement.

Today the benchmark has a paste child that pastes and reports once the text is shown, and a typing child that times keys at the end of a 1 MB line. Neither covers the interval after a large paste is on screen. That interval is where the program's own work happens, and it is what a member meets when they start typing again. Judging by the other changes, that work includes drafts copying text a piece per turn of the event loop and the note about a stepped-back editor. A stall there never shows up in the paste time.

I'll add another child mode, `--keys-after-paste`, that takes program-or-bare, the size in MB and a duration in seconds. It sets up the clipboard the same way the paste child does, then pastes: the program clicks its paste button, the bare editor gets Ctrl+V. It repaints, clears the clipboard, focuses the editor and starts a timer at the moment the text is shown. Keys then fire every 250 ms, starting 2 s after that moment.

The key question is what to time. I could time each key from press to repaint, like the typing child, but that misses the stall: if the loop is blocked, the key simply never gets pressed on time. So I schedule every key in advance with a precise single-shot timer at its planned offset. For each key I record the shown-timer elapsed time minus the planned time. A blocked loop then shows up as lateness, which is what a member would feel. The keys use sendEvent followed by a forced repaint, so the figure includes the editor having drawn the character. When the last key fires it quits a local event loop. The child then prints all the latencies, followed by ru_maxrss, which is the peak over the whole run, paste included.

The parent alternates bare and program between runs, as the paste measurement does, so ordering effects cancel out. A run counts only if it yields at least two numbers, one latency plus the RSS. Otherwise it is logged to stderr and skipped. RSS comes in KiB and I divide it by 1024 to report MiB. If either side has no successful run, I emit a single "failed" row. Otherwise the report gives the spread of every key and of the slowest key per run for both sides. The program's slowest key is checked against 200 ms, the peak RSS rows follow, and a ratio row of program over bare peak RSS has a 1.3 limit. Taking the max over slowest-per-run is deliberate, because a single bad hitch is what matters to a member.

The declarations of the child and the measure function go into the support header next to the others. main dispatches the new option when argc is 5. runBenchmarks runs the measurement inside the paste section with 100 MB for 10 seconds, which gives 40 keys, using the paste run count. I also add `--only-keys-after-paste`: it turns off starts, previews, typing and editor, and skips the two plain paste measurements. That way this slower measurement can be iterated on alone, and the header comment lists the new option.

Edge cases: the timers are parented to the loop, so they die with it, and the lambda captures by reference, which is safe because exec blocks until all keys have fired. `--no-paste` still disables this measurement too, since it sits under the same condition. What the results must pin down is that the program's slowest key stays within 200 ms and its peak memory stays within 1.3 times that of the bare editor.